The main window's system bar does not match the order it should have. Today the documents button is simply appended at the very end, after the two quick-access placement buttons. The log-viewer button also still shows, although the main window should not offer it. The bar should read: exit, help, about, password change, documents, then the two placement buttons, with no log viewer. To get there, the ribbon group needs a way to put a large button in front of an existing one and a way to take a button off. A test should be able to read back the order the buttons appear in.

RibbonGroup can only append. addLargeButton builds a large tool button, adds it to the end of m_items, and clears m_smallColumn. addSmallButton stacks buttons into a vertical column. Nothing lets a caller put a button somewhere else, and nothing lets a caller take one away. So TKVL_MAIN::buildBusiness can only append KVLXX_BButton after everything the shared bar builder already put there, placement buttons included. It also cannot drop MM_SYS_DL_But, the log viewer.

My plan is to split the styling out of addLargeButton into a makeLargeButton helper, so that appending and inserting build the same button. Insertion is keyed on the name of an existing button, btn_down, rather than on an index. Callers only know buttons by name, and an index would break whenever the bar builder changes. The target may sit inside a small-button column. For that case I need itemIndexOf to find the top-level layout item that holds the widget, whether the item is the widget itself or a column containing it. The new button then goes in front of that whole item, not into the column. If the name isn't found, button() probably returns null and itemIndexOf returns -1, so I fall back to appending. Inserting does not touch m_smallColumn, so later small buttons still go to the trailing column.

removeButton has to handle both shapes. A plain large button is deleted, and deleting the widget takes its item out of the layout. A small button is removed from its column first. If that leaves the column empty, I delete the column's item, and I clear m_smallColumn if it was the current column so nothing appends into a dead layout. An unknown name does nothing.

For tests I'll add buttonNames, which walks items and columns in display order. systemBarOrder can then compare the whole sequence and check that MM_SYS_DL_But is gone. The header needs QStringList and the new declarations. The same test file also picks up the password double-entry and recent-list tests, which live in other code.